A parser built with the default constructor reads $VEXA_INSTALL_DIR as soon as it is constructed. If that happens before the environment variable is set, for example when a long-lived service parser is created early, the installation directory is fixed as empty for the whole process. Then no file is ever treated as the default configuration layer. The directory should instead be taken from the environment at the first load of any file.

Right now the default ConfigParser constructor passes processInstallDir() into Impl, and processInstallDir() reads the variable once per process. So the value is captured at construction. Later, append compares each loaded path against installDir_ with isInsideDir to decide whether that file's tree becomes defaultTree_. If ServiceConfigParser turns into a singleton that may be constructed before the variable is set, it freezes an empty directory and loses the default layer. I could call processInstallDir() directly inside append, but the explicit-directory constructor must keep its own value, including "" meaning none. So I give Impl a flag, useProcessDir_, and an installDir() accessor that returns either the process directory or the stored string. append resolves that directory once at its start. Because of that, even a call for a missing path counts as the first load and triggers the read. The per-process caching stays as it is, so a parser constructed later sees the same value even if the variable is unset again. The header comment needs to say the read happens at the first load of any file.

The test has to run in a freshly started child, because the cached value outlives a single test. It should unset the variable, construct a parser, set the variable, load a file from the install directory, and expect the default lookup to return the install file's value. Then it should unset the variable again and check that a second parser still sees that value. Since exit skips destructors, the child must remove the temporary directory itself.